The test for idle memory trimming uses its own fixture class for a single test. That makes the test harder to read on its own. The setup should live inside the test body so it reads top to bottom, the same as the other one-use helpers being folded back into their tests.

Today `IdleMemoryTrimTest` derives from `StoreFixture` only to hold an `IdleMemoryTrim` on `store` with a 30ms period and a `trims` counter. The callback captures `this`. Only the one test uses it, so the extra class adds nothing. The members are also declared in an awkward order: `idle` comes before `trims`, so the counter is set to zero after the trimmer is already built. On teardown the counter is destroyed before the trimmer. Nothing probably fires in those windows, but the order reads backwards.

I'll make it a `TEST_F(StoreFixture, ...)` with an `idleMemoryTrim_` prefix, so it stays grouped. Inside, `trims` is declared first and the `IdleMemoryTrim` second, with a lambda that captures `trims` by reference. The `qWaitFor` lambda moves from `[this]` to `[&]`. The checks stay the same: no trim during the 100ms wait while the session is open, exactly one within 1000ms after `stopSession()`, and still one after a further wait. The "then one trim" part of the old name is still covered by the `// once` check.